Comments across the parser carry one-off benchmark figures: callgrind instruction counts, perf shares, and paired-run timings from one machine. These numbers go stale as the code changes and cannot be checked by a reader. The comments should explain only why the code is shaped as it is.

In this file, two comments carry benchmark history. The one above SpaceEdges cites callgrind instruction counts for the 1 MB UTF-8 and windows-1251 statements. The one above ends_in_other_two_byte gives a percentage drop. The behaviour is explained well enough without them. Most lines start and end with a letter or digit, so one table look-up settles them. Cyrillic lead bytes 0xD0 and 0xD1 end many lines the table cannot settle. I keep that reasoning and drop the measurements, because they describe a machine and a moment, not the code. No code changes, so nothing can break, and no test is needed beyond the existing build.

The same cleanup goes through the other files: the amount and date readers, the document-keys hash, the line cutter and its prefetch distance, the windows-1251 decoder, and the UTF-8 validator. In each place I keep the design reason and cut the figures. Where a removed number carried the reason, as with the memchr chain, I restate that reason in words so the comment still explains the choice.